The pre-read that decides which planned sectors can skip their erase or write is slow on boot loaders. Every sector is read on its own, and each read first sets the device's address pointer, which can cost a boot loader up to 100 ms. Across a plan with many sectors, that cost dominates. I want the planned sectors read as one continuous stream and judged as their bytes arrive. A sector whose first bytes already rule out both savings should still end its reading early. The resulting Skip, Write or EraseAndWrite decisions must stay the same.

Today `DecideSectorAction` and `MaySpareWork` both go through `Compare`, which looks at one contiguous buffer starting at the sector's first byte. It checks two things. One is whether the bytes equal the image's part and then 0xFF ("equal"). The other is whether they are all 0xFF ("blank"). The pre-read keeps a sector-sized vector, reads the first block into it, and calls `MaySpareWork` on that prefix. If savings are still possible, it reads the rest; either way it then calls `DecideSectorAction`. This only works because the whole prefix sits in one buffer. Once sectors are streamed block by block through a callback, nothing holds a sector-sized buffer, so the comparison has to carry its own state.

I'll turn the comparison into a small stateful object. It holds the sector's image slice, the sector size, the count of bytes read so far, and two flags: equal and blank. Its `Add` method takes the next block. I could instead re-run `Compare` on each block on its own, but that would be wrong. A blank first block followed by a block equal to the image passes one test per block, yet the sector as a whole is neither blank nor equal. The flags must accumulate across blocks.

Inside `Add`, the length is clamped to what remains of the sector, so extra bytes are ignored. The image slice is only `image.length` long, so I take `max(image.length, m_read)` as its end. That keeps the unsigned subtraction from wrapping once the read is past the image. Bytes over the image must match at offset `m_read`, and the bytes after them must be 0xFF. When no bytes lie over the image, I skip `std::equal` entirely, because the image pointer may not be meaningful then. `Action` gives EraseAndWrite unless the sector was read whole. Otherwise it gives Skip if equal, Write if blank, and EraseAndWrite if neither, just as before. `DecideSectorAction` stays as a thin wrapper for existing callers and tests. The free `MaySpareWork` goes away, and its role moves to the object.

The header, the pre-read module and the tests change with this. The pre-read becomes one stream over all planned sectors. It starts a fresh comparison at each sector boundary. That is safe only because planned sectors are whole data blocks, so no block spans two sectors; the pre-read should state that assumption. It ends the stream when a sector is ruled out early, then restarts at the next sector. Its result becomes one action per sector. The tests should pin down that equal-then-not-blank and blank-then-image both end as `MaySpareWork` false with EraseAndWrite. The existing whole-buffer cases should still give Skip and Write as before.